On Windows, when the output file's last name ends in a dot or a space, the output goes to the wrong file. The program resolves the place inside the root and opens it, but the write lands in a file whose name has the trailing dot or space dropped. That can overwrite a different, existing file. Both the converted page and text written through the general write path need to land in exactly the file named, trailing characters included.

Right now `write_text` and the final write in `main` both open the resolved place by turning `place` or `target` straight into a `std::filesystem::path` and handing that to `std::ofstream`. On Windows the plain path goes through normal Win32 name handling. That handling strips a trailing dot or space from the last component, so "page." or "page " quietly becomes "page". `inside` has already checked and resolved the name, so the name we opened is not the one we checked. Normalizing in `inside` or rejecting such names would change which names are accepted. I'd rather open the exact name.

So I'll add one helper that builds the path to open for writing, and use it in both places. On Windows it gives the extended form. A drive path whose third character is the separator gets the `\\?\` prefix. A UNC path starting with two backslashes becomes `\\?\UNC\` plus the rest. A path that already starts with `\\?\` is left as it is. Everywhere else, and on other platforms, the path comes back unchanged. The extended form also skips `.`/`..` collapsing and `/` translation, so this only holds if `inside` really returns an absolute place with backslashes. I still need to check that, and to check that reads and `long_path` don't trip on the same name. Tests should write to a name ending in a dot and one ending in a space, on a drive path and on a UNC path. Each test should confirm that the exact file exists and that a file with the stripped name stays untouched.